When an instrument's answer is cut short by the read time-out, the waveform reads do not say so. A count query whose terminator never arrives can leave a number that looks complete. A data block that stops partway is reported only later, as an incomplete block or a missing answer. That hides the real cause and risks a read built on a partial count. A cut answer should fail the read for every scope family, in the window and in scripts, with a message saying the time-out cut the answer after so many bytes. Nothing should be saved.

The fault table in these live tests pins down how each family reports a broken transfer. For Rigol's short block it expects "Channel 1 - The data block is incomplete, bytes received: 250010". For Siglent's it expects "answers received / expected: 2 / 3". Both of those messages come from checks that run after the read has already handed over a part as if it were the whole answer. The read finishes because the time-out expires, and then a later check notices the gap.

That is the weak point. A part the time-out cut is not a short answer; it is an unfinished one. Take a count query whose answer is "12000" with no terminator. Every byte that came is a valid digit, so a check on the content has nothing to object to. The read should fail at the place that knows the time-out stopped it. In the chained-answer helper the read error was discarded into a throwaway string, which is why a cut message ended up looking like a missing answer. Now a failed read there fails the answer, and the error text gets the cut prefixed. The failure also records how many bytes arrived, so the exchange reason can say "The time-out cut the answer after N bytes." I could tighten each family's count and block checks instead, but there would be one fix per family, and the count case would still get through because its content is fine.

For this file, that means the two short-block rows expect the cut text instead of the old check messages. Rigol's becomes "Error while receiving the data. - The time-out cut the answer after 250010 bytes." Siglent's says the cut came after 30375 bytes. The Siglent comment changes too: the answers chained behind the block never end, rather than coming one short. The empty-block and short-record rows stay as they are. Those answers do end; they are simply wrong.

Next I want a test that aims straight at the count case, parameterised over Rigol DS1000Z, Siglent SDS2104X Plus, RTB and HAMEG HM2008. Each row gives the family's count query (":ACQ:MDEP?", ":ACQ:POIN?", ":CHAN1:DATA:POIN?", ":TRAC:POIN?"). Both simulated devices answer that query with the bare bytes 1 2 0 0 0. A small templated attach helper builds each simulated scope, and a second raw TCP server serves the script session so the window's connection stays separate. Timeouts are shortened to 400 ms so the test stays quick.

Through the window, the read must fail, the status must contain "cut the answer", and no record may be saved. HAMEG skips this part because its window read takes no count. Through a script session's read of channel 1, there must be no data and an error that names the cut. Matching on "cut the answer" rather than the full sentence keeps the check independent of how each road prefixes the text and of the milliseconds it may add.

The other families' fault rows that depend on the time-out still need a look. So do the places that show a cut part to the user, such as the SCPI window's status, and the screenshot path, which should now fail on a cut rather than build a picture from a part.